The C++ sources are formatted by hand and inconsistently. Trailing comments are padded to columns, long expressions wrap at different widths, and using-declarations are out of order. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on `width1`, `count` and `closing_blanks` are padded with extra blanks to line up in a column. Elsewhere, statements wrap at a narrower width than the rest of the code uses. Examples are the `Address` statement after the `pInvalidator` loop, the `ResultBlock` constructor and the `fail_as` message. One using block also lists `GenICam::gcstring` after the `Tarvo` names. The cause is simply that nobody applies a formatter. I want every file to be passed through the same mechanical formatting, not patched by hand. Hand patching would drift again. With the formatter, comments get a fixed two-blank gap, lines fill to the wider limit, and short cases like `K::Register` fit on one line.

The formatter respaces the body of `PELKORA_ENUM_MEMBER` to `static_cast < std::int64_t>`. It probably cannot tell that the `<` is a template bracket inside a macro. The tokens are unchanged, so the expansion is the same and I accept the odd look rather than fencing the macro off from formatting. Nothing should change in behaviour. The check is that everything builds and the existing tests pass unchanged. A second formatting pass should also leave the files untouched.